ListBox::InsertItem and ListBox::InsertItemEx each carry their own copy of the logic for adding a row at the end of the list. That logic places the cells (possibly waiting for the table), attaches the item data, applies the check rules to the first cell and reports the new row. The two copies already differ in form, so a future fix to one can easily miss the other. I want appending to follow a single shared path for both calls, with exactly the same observable behaviour as today: the same returned row, data ids, check state and reporting.

When row equals count, both insert functions take an append path. They call hold->PlaceAppended with the cells, register the data through hold->AddData(data, 0) if it has a value and store the resulting id under Qt::UserRole, run ApplyCheckRules on the first cell, and return hold->ReportAppended with the count and the placed value. InsertItem passes one cell with allColumns false. InsertItemEx passes the whole cells vector with allColumns true and writes the one id onto every cell. Apart from those differences the steps and their order are the same. The only real problem is duplication, and the order matters: placement comes before data, and check rules come before reporting.

I will lift that sequence into a file-local helper, AppendRow. It takes the impl, a pointer to the cells, the count, the allColumns flag and the data. The single-cell path passes the address of its one cell, which keeps the two signatures uniform. I prefer this to having InsertItem build a one-element vector and call into InsertItemEx's path, because it avoids an allocation and leaves each function's handling of the non-append case alone. In the helper, AddData runs only when data has a value, exactly once, and its id goes to every cell. So the old multi-cell loop that checked for -1 is no longer needed. Both callers already hold a ChangeFlagGuard, so the helper does not take one.

The edge cases are an empty data value, which must leave Qt::UserRole unset, and a multi-column row, which must share one id across all cells. Check rules must still touch only cells[0]. The helper assumes at least one cell, as the old code did, and whether InsertItemEx can produce an empty cells vector probably deserves a look. Tests should append through both calls, with and without data, and confirm the returned row, the UserRole ids on each cell and the check state of the first cell.